The state hasher uses std::bit_cast to turn a double into its 64-bit pattern. That needs the C++20 <bit> header, which some toolchains we build with do not fully provide. The file should build on those compilers too, and hashes must stay bit-for-bit identical.

StateHasher::Double takes the raw bits of a double and passes them to U64, using std::bit_cast<uint64_t>. That is the only reason the file includes <bit>, and bit_cast is a fairly late library addition that not every standard library we target has. I will copy the double into a uint64_t with std::memcpy instead. <cstring> is already included, and compilers turn this into the same single register move. I will not use a union or reinterpret_cast, because those break aliasing rules. The double still goes through U64 exactly as before.

I will add a static_assert that sizeof(double) equals sizeof(uint64_t), so a platform where that fails is caught at compile time rather than producing wrong hashes. Since <bit> has no other user here, I will drop it along with the stray blank line. A test should pin Double's output for values such as 0.0, -0.0, 1.5 and a NaN against U64 of their known bit patterns, so the hash is shown not to move.